Some messages a person meets when a file or the atlas goes wrong are still built as fixed English strings. These include the system's reason a file cannot be read or written, the "file is too big to be a births file" refusal, the notices that a replaced file's folder could not be opened or flushed, and the complaints that the atlas index is missing, cannot be opened or is damaged. A user running Quorvane in another language gets these in English in the middle of translated text. They should be translatable and rendered in the user's language like the rest of the catalogue.

At present the whole-file reader and writer turn an errno into text through a helper called ErrorText, which just returns std::strerror. WriteWholeFile returns a std::string that is empty on success. The "too big" refusal is an English literal, and the two folder-flush notices are English literals glued to that strerror text. The atlas builds its problem_ string the same way in three places: FromFile picks " is missing" for ENOENT and otherwise " cannot be opened (" plus strerror, the damaged case appends bad.what(), and Builtin lists the paths it looked for. None of these go through the sentence catalogue, so a translator has nothing to translate.

The catalogue header already holds TextKeys with English fallbacks, plus a kSentenceKeys list that presumably feeds the language files and a completeness check. My plan is to add file_text entries for TooBig, FolderNotOpened and FolderNotFlushed, and an atlas_text namespace with IndexMissing, IndexUnopenable, IndexDamaged and IndexNotFound, using {path}, {paths}, {reason} and {detail} placeholders. The system reason then goes in as a Nested sentence and the paths go in as Plain values. The English fallbacks reproduce today's wording exactly, so English output should not change.

Errno text is the real problem. I do not want to translate every errno, and I do not want to depend on the C library's locale for strerror either, because that would make the reason's language follow the process locale and not the user's chosen language. So I am adding a system_text namespace keyed by errno name, such as "system.ENOENT", covering the errors a person realistically meets with files: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EIO, ENAMETOOLONG, ELOOP, EMFILE and EFBIG. Each English fallback is glibc's own wording, for example "Is a directory" and "File too large". A function SystemError(int) maps these to Say, and anything else falls back to Verbatim(strerror). That keeps rare errors readable without growing the catalogue. The header then needs cerrno and cstring. EDQUOT is not strictly standard C, but it exists on the POSIX targets the project already assumes with open and fsync.

The damage detail from BadIndex stays in the index format's own English as a Plain value. It is meant for whoever rebuilds the index, and translating every format complaint is not worth it. I will note that in a comment at the call site.

Callers change types. ErrorText returns l10n::Sentence, WriteWholeFile returns l10n::Sentence and callers test success with .empty(), and WholeFile's reason and the atlas problem_ probably become Sentence too. Those declarations and every consumer that printed or compared the strings still need a look and an update to render with the user's language. The new keys all go into kSentenceKeys, and the language JSON files will need entries, or will at least show them as untranslated.

The tests need to pin down that English rendering is unchanged. Adding a small En helper that renders "en" lets the existing whole-file tests keep asserting "Is a directory", "Not a directory" and "File too large" for the folder-in-the-way, file-as-folder and RLIMIT_FSIZE cases. Success checks become .empty() and failure checks become !empty(). For the atlas, a test should ideally check that the missing and unopenable messages render the path and the reason in English exactly as before. An errno outside the mapped set should still come out as strerror's text.